The about page takes the whole service registry just to reach three things: the tool update flow, the host's link opener and the website address setting. That hides what the page depends on and makes it awkward to build in tests or the screenshot tool. The page should be given exactly what it uses. Its behaviour should not change.

Today AboutPage keeps a ServiceRegistry reference. It reads the websiteUrl setting through StorageService twice, once in linkTarget and once in makeLinksCard. It fetches ToolUpdateFlow from the registry in checkUpdate. In each link's click handler it checks contains<HostServices>() and falls back to a local unhosted HostServices. I want the constructor to take a ToolUpdateFlow reference, a shared_ptr to a const HostServices, and the website string. The page trims that string once and keeps it, so linkTarget and makeLinksCard read the member. The click lambda then just calls m_host->openLink. A forward-declared HostServices held in a shared_ptr member does not call for an out-of-line destructor, but I add one anyway and default it in the source file.

The fallback for a missing runner moves to the caller. In MyHomePage a small helper returns the registered HostServices, or a default one when none is registered. MyHomePage also reads the setting there. One difference: the page now reads websiteUrl once, when it is built, not on each lookup. The about page is made per route, so that is probably fine, but it is worth a check. Tests should pin down four things: a page with an empty or invalid website disables its links, a valid one targets that host, a click reaches the given HostServices, and "Check update" uses the given flow.